Drawing numbers is slower than it needs to be. Every draw of a whole dog takes at least one word from the random stream, and each word costs an out-of-line call. Draws should get faster, and every seed must still give exactly the same sequence as before, so that analyses users kept still repeat.

Today RandomStream::operator() is defined in the source file next to below() and the constructor. It runs the xoshiro256++ step, using a file-local rotateLeft helper in the anonymous namespace. The header only declares it, while uniform01 is already inline in the header and calls it through (*this)(). So every call site outside this file, such as the binomial and Poisson samplers, probably pays for a call it cannot have inlined. That counts for a lot, since drawing one dog takes one or more words. I am moving the step body into the class definition unchanged and making rotateLeft a private static constexpr member, because the inline body now needs it in the header. The step stays member-for-member the same, so the output sequence must not change.

The constructor still calls mix64 and below stays out of line. Neither uses rotateLeft, so taking the helper out of the anonymous namespace breaks nothing here. I could rely on link-time optimisation instead, but that depends on build settings, so defining the step in the header is more dependable.

A test should pin down the sequence. It should draw from a stream through binomial and Poisson and through Boost's own distributions, check that each draw matches, and check that the next raw word afterwards matches too.